In the sound panel, the only ways to put a sound file into a slot are clicking the empty file-name box or pressing the row's open button, and both go through the file dialog. Users who already have the file in a file manager cannot drag it onto a row. Dropping a local file on a row's file-name box should put that file into the row's slot. It should be handled the way a file picked in the dialog is, including any import into the project's sounds folder. Drags that carry no local file should be left alone.

Each row's file box, `row.file`, already has the panel's event filter installed, but only so a mouse press on an empty box opens the file choice. The box accepts drops only as text, as any QLineEdit does. `open_row` gets a path from the dialog and hands it to `set_slot_file`. The new test expects a dropped `idle.flac` to land in the slot as `sounds/idle.wav`. So the path is not stored as-is: the window turns the chosen file into an import first, and that step has to be reachable from the panel. I add a `take_file` service to `SoundPageServices`. An empty result means nothing is put in. If the service is unset, the path itself is used. `SoundPages` wires the service to its own `take_file`.

For the drop handling, I turn on `setAcceptDrops` for each file box and catch DragEnter, DragMove and Drop in the existing `eventFilter`, only when the watched object is a row's `file` widget. This is better than subclassing QLineEdit, because the filter is already installed there and `row_of_control` already maps a widget to its row. I read the first URL from the mime data. If there is none, or it is not a local file, I pass the event on to the base filter so normal text drags still work. Otherwise I accept the proposed action, and on Drop I call a new `drop_file(row, path)`. That method looks up `row_slot_` and returns if the slot is 0, as `open_row` probably does for an empty row. It then applies `take_file` and calls `set_slot_file` when the result is non-empty.

The test should send a QDragEnterEvent and check that it is accepted. It should then send a QDropEvent to the row's box and confirm three things: the slot's file is the imported wav, the sample count is right, and `sounds_changed()` reports the change.